Both generation phases place an entry the same way: first at most one period on each working day, never on a day that already holds the subject with the teacher, then a bounded random search for the rest. Each phase carries its own copy of that loop, so a fix in one can easily miss the other. The shared placement core should own this search, and each phase should only say what really differs: how many draws a day gets before it is given up, and how the random search is bounded.

Today PhaseOnePlacement::placeEntry and PhaseTwoPlacement::placeEntry each compute PerDayFlags::forPeriods. When onePerDay is set, each walks the working days, drawing from periodsOnLastDay when twoPerDay is set and from periodsOnDay otherwise, and places on the first draw that SlotPlacer::fits under DayRule::Strict. Then each calls placeRandomly. The two copies differ in four ways. Phase one makes kDayAttempts draws a day and uses SearchBound::AllAttempts. Phase two makes max(1, 3 * periodsOfDay) draws a day and uses RefusalsInARow. Phase one reports the two passes through different reporters, while phase two uses one reporter for both.

I'll move the loop into SlotPlacer as placeEntry. A small EntrySearch struct holds a plain function pointer from periods-of-day to attempts, plus the bound. Each phase then keeps a static constexpr instance, and a captureless lambda converts to that pointer. I keep two RowWritten callbacks, one per pass, so phase one's reporting stays as it is and phase two simply passes its reporter twice. Adding a phase parameter to the core instead would teach it about the phases, and that is the duplication I'm removing.

One edge case needs a look. Phase one stops the day walk once n is used up. Phase two's loop had no such stop. The shared loop stops when placed reaches n, which probably matters only if onePerDay can hold with n below the number of working days. placeRandomly then gets n - placed, possibly 0, which it already treats as drawing nothing. A test should pin down that with a fixed draw script both phases produce the same cells as before, including a day given up after its attempts.